The mesh test helper that describes a mesh's geometry and builds its chunk body carries a name that reads like a specification or a test case, not the data it holds: positions, faces, UV sets and material groups. In the mesh chunk tests it also sits right next to the scene writer's own mesh description, so it is easy to confuse the two. I would like the helper type, and the variables and parameters that hold it, renamed to say plainly that they hold the mesh's shape. Every test should behave exactly as it does today.

Today the test support code defines a struct in tovnik::test named MeshSpec. It holds positions, faces, numUVSets (defaulting to 1), uvs, groupEnds and groupMaterialIDs. Two helpers take it: meshBody serialises it into the binary layout that Mesh::read expects, and uvSetCountOffset returns the byte offset of the numUVSets field in that body. The mesh tests build these structs through quadSpec and stripSpec. They tweak them in place through the withSpec lambda and small per-case lambdas, and they pass them to readMesh, which feeds the body to a fresh Mesh while capturing stdout.

The trouble is only the name. "Spec" suggests a test specification or an expected result, when the struct is really the input geometry. In the same test file, quadDesc builds a qiv::MeshDesc, the scene writer's description of the same quad, by copying positions, faces and uvs out of the helper struct. Having a "spec" and a "desc" for nearly the same data side by side makes it hard to tell which one is the reader's input and which is the writer's. I will rename the struct to MeshShape and call every variable and parameter of that type that is now named `spec` `shape`, which says what it holds.

I am keeping this a pure rename. I could also restructure the helpers, or merge the test struct into qiv::MeshDesc since the two overlap. But they serve different sides: one builds raw chunk bodies, including deliberately broken ones, and the other goes through the writer. Merging them would change what the malformed-body cases can express. I am also leaving the function names quadSpec, stripSpec and withSpec as they are. They name builders rather than the type, and renaming them would spread the change across every test case for little gain. They can be revisited separately.

The type is declared in the test support header, so that declaration changes, along with the meshBody and uvSetCountOffset declarations and the comment that refers to meshBody(spec). Their definitions in the matching source file change too, with the parameter renamed throughout. In the mesh test file, the using-declaration, the return types of quadSpec and stripSpec, readMesh's parameter, the lambda parameter types in the malformed-body table, and the locals in TexturedQuadLandsOnItsTexels, SecondUVSetFollowsTheFirstAndGoesToUnitOne and quadDesc all move to the new name. Other test files may still use MeshSpec, so I need to search the whole tree before I call it done. A leftover would show up as a compile error rather than a silent difference.

There are few edge cases in a rename, but I want the serialised bytes to stay exactly the same. The appendI32 and appendF32 sequence in meshBody must keep its order: vertex count and positions, face count and indexes, numUVSets and the padded UV floats, the (0, 0, 1) corner normals, the NaN face vectors, then group count, ends and material IDs. uvSetCountOffset must still compute 4 + 12 per position + 4 + 12 per face. The malformed-body cases patch raw offsets, including numGroupsOffset, which is derived from good.size(). Any accidental edit to the layout would shift those offsets and quietly change what they test.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite compiles and passes as before. That covers the table of bodies that point outside their arrays, the textured quad checks for each UV-set count, the group and material tests, the second UV set going to unit one, and the quadDesc-based writer round trip.